Searching a large signature database is slower and heavier than it should be. Before every search, the index walks all records to decide whether it is stale, and merely getting a signature for reading counts as an edit and forces a rebuild. An edit made later through a signature reference the caller kept is missed. Signatures whose windows were never generated should never match, and each record should not reserve room for the maximum number of registry entries.

Today `SearchIndex` stores a base revision plus, for every record, its address and `GetRevision()`. `IsCurrent` compares all of them, which is linear in the record count before each search and costs two extra vectors of that size. The non-const `GetSignature` overloads call `Touch()` whenever they return a signature, so read-only access through a non-const record dirties the index. A caller can also keep the returned reference and change the signature afterwards, and that change never bumps the revision. The index also takes in every signature, including ones whose windows were never generated. Trying each record in order would probably never match those, so indexing them risks answers the slow path would not give.

I want to replace the per-record revisions with one change counter owned by the database. Each `CTrojan2` holds a pointer to it and passes it down to its signatures, so a change to windows, offsets or the signature count advances it no matter which path made the change. `IsCurrent` then becomes a single comparison. `GetSignature` no longer needs to record a change, and `RerollSignatures` also stops doing it, because the signatures report their own edits. A copied record starts unbound. An assigned record keeps its own counter, rebinds the signatures it copied in, and records a change. `AddImage` binds the signature it appends. The database has to bind each record and keep the counter at a fixed address, and that code still needs a look.

While I am in the record, I will store only the registry entries actually in use and move the small fields next to each other. Tests should check three things: an edit made through a signature reference kept from earlier is seen by the next search, a signature that is not searchable is never found, and copying and assigning records keep the registry entries and the binding rules.